Audit payloads still expose secrets in two cases. When a valueless option such as --no-auth comes just before --token, the token's value can reach the log unmasked. A password containing bytes that are not valid UTF-8 can also be only partly masked. Both secrets should be fully redacted while all other arguments stay unchanged.

BuildAuditPayload masks secrets in command arguments. Its test already covers --auth-token=..., env-style assignments, URL credentials and Authorization headers. Two cases slip through. In the first, a flag like --no-auth sits before --token hunter2value, and the masking seems to attach the "hidden value" to the wrong neighbour, so the real secret comes through. In the second, the value holds a byte such as \xe9 that is not UTF-8, and masking stops at that byte, so part of the password stays visible. The redaction rules share the same faults: an empty assignment takes the next secret's name as its value, and values are matched by character instead of by byte. The fix therefore probably belongs in the shared rules, not in a special case inside the argument path.

The tests should pin down that --no-auth and the other neighbouring arguments stay as they are and that only the value after --token is masked. They should also check that --password=caf\xe9-secret is hidden whole while a plain file name with non-UTF-8 bytes, r\xe9sum\xe9.txt, passes through untouched. Since the argument masking probably runs through RedactionRules, the cases in its own test have to hold as well.